A backup restore always writes back every saved file and then resets every folder's attributes. Reverting an uninstall that had stopped in its last step needs to bring back only some of the saved files, in a chosen order, without touching the rest or any folder's times.

Right now BackupFile::restore walks every record in archive order, reports anything it passes over to the UI, and then sets the attributes of the recorded folders after their files, because writing a file changes its folder's time. Finishing a half-done uninstall can only be undone partly from the backup: the files its last step removed have to come back in an order that keeps the log usable at every point. So the caller has to choose which names are written. I'll add an optional predicate `only` as a trailing parameter that defaults to null, so the existing callers keep their behaviour. That needs the functional header.

When the predicate rejects a record, the loop goes straight to the next one. It emits no UI notice, because the caller chose to leave that record out and nothing was skipped by mistake. When a predicate is given, the folders list is emptied before the attribute pass. A partial restore has no business resetting folder times the caller did not ask for, and the folders could also still be in use. The progress total is still worked out from every record, so progress may not reach the end in a filtered run. That is acceptable.

Tests should cover four things. A filtered restore writes only the accepted names. It leaves the other files on disk untouched. It leaves folder times as they were. An unfiltered restore should behave as it does now.